The gimbal-lock warning fires when it should not. The settings accept a GimbalLockBorder a little above 90°: "1.5707963267949", which the settings' own warning names as the largest border, is one such value. π/2 read back from the settings file can also land slightly high. With a border like that, every calculation that ends at rot y' = 0° warns about gimbal lock and asks to fix rot x. A border at the top of the range should warn at every rot y' except 0°, in degrees, radians and gon, and it should still warn anywhere near ±90°.

Today gimbalLockNear parses the rot y' text and divides it by the angle factor. It then takes d as the distance of that absolute angle from kPi / 2, with kPi a local constant 3.14159265358979, and warns when d < border. The settings validate the border against their own notion of 90°, and that limit sits above the test's truncated π/2. At rot y' = 0°, d is exactly the test's π/2. So any border the settings let through above that value, such as "1.5707963267949", or "1.5707963267948966" read back, makes d < border true, and the warning fires on a perfectly ordinary result.

The cause is two different 90°s: one in the settings, one in the test. Other fixes come to mind. Tightening the settings alone would still leave a 15-digit π/2 in the file reading back a hair above whatever limit I pick. Widening the local kPi just moves the mismatch. So I use the settings' largest-border value, kLargestGimbalLockBorder from the IniSettings header, in place of the local π/2. That needs the header include. I also clamp the border with std::min(border, kLargestGimbalLockBorder), which needs <algorithm>. Then a border at the top behaves as exactly 90°. Because d at 0° equals that same value, the strict less-than keeps 0° from warning, while any nonzero rot y' still does.

Edge cases: "0.0000" and "-0.0000" must parse to zero and not warn. A tiny angle such as 0.0001° must still warn with a top border. Text that does not read as an angle still returns false as before. Angles expressed in radians (factor 1) or gon (factor 200/π) must be treated the same way as degrees.

The test should write real settings files through a temp dir, one for each border spelling: "1.5707963267949", "1.5707963267948966", "1.570796326794895" and "1.5707963267964". It reads each file with readAllIniSettings and asserts there are no warnings and the border is above 1.5707963, so every spelling really is accepted. For each border it then checks a table of rot y' values: zeros in degrees and radians, ±89.9 and ±90, 0.0001, −45, 1.5707 rad and 100 gon. All of them warn except the zeros.